When memory runs out, the task runtime does not fail cleanly. Creating a runtime, submitting a task, queueing it, starting a worker thread, or building the message for a refused task can each throw out of code that holds the scheduler lock or has half-built state. The task's waiter can then be left without an outcome, and a worker thread can be lost. I want every one of these failures to become the task's outcome or the runtime's error. Callers should see a resource-exhausted error that says memory ran out, and the runtime should keep running the next task.

Today `start_thread_locked` allocates the `ThreadStart` with a bare `new` after `pthread_attr_init`. If that allocation throws, the attribute object is never destroyed and the exception leaves a function that runs under the scheduler lock. `submit` calls `queue_.push_back` under the same lock, and the free `submit` wraps the body in a new callable that holds the in-flight count. Either can throw, and then the task's state is never settled, so whoever waits on it can wait forever. `refuse` builds its reason through `thread_refused(...).message_text`, which allocates, so the path meant to report a failure can fail as well. `Runtime::create` only builds the `Runtime` after the threads are started, so a throw at that point leaves running threads with no owner.

My plan is to catch at each allocation point and turn what I catch into an outcome, instead of letting exceptions cross the lock. In `start_thread_locked` I do the allocations first, before the pthread attributes exist: reserve `parked_` for one more thread, so that a parking thread never allocates, then create the `ThreadStart` inside a `unique_ptr`. If either fails, the function returns ENOMEM, which fits its existing int-error contract. After a successful `pthread_create`, the `unique_ptr` releases ownership. On failure it frees the start, and the first task goes back to the caller as before. I could have wrapped the old code in one large try block instead, but then I would have to work out afterwards whether `first` had already moved and whether the attribute still needed destroying. Ordering the allocations first avoids that.

For `refuse`, I split the message building from the settling. A noexcept overload takes a ready string and calls `refuse_if_pending`. The int overload tries to format the text and passes an empty string if even that fails. An empty reason then means "refused, and no memory to say why". `unrun_error` has to read it that way and return `out_of_memory("starting a task")` instead of a ResourceExhausted error with a blank message. It should also map a fault that is out-of-memory to `fault_error(..., "running a task")`, because memory refused while the task starts becomes the task's fault outcome. Any other fault keeps the internal "dropped" message. For the two queueing failures I add a noexcept helper, `refuse_unqueued`, that builds a reason from the current exception with the same empty-string fallback. In `submit` I unlock before clearing the body, because destroying the callable can run arbitrary destructors. I also need to check that `push_back` leaves `task` unmoved when it throws. The strong guarantee of `deque` and `vector` probably covers this, and I will note it in a comment.

`run_done_hook` gets a single guard so that a hook that throws cannot end a worker's loop. `run_task` calls `task.body()` directly, and I will state in a comment that task bodies do not throw, since a task's fault is its outcome. `Runtime::create` becomes a function-try-block that returns a `fault_error`. It also builds the `Runtime` object before registering the core and starting threads, so a throw there leaves nothing to undo.

In the callers, the provider's `IfNeverRun` trick goes away. Its code can now rely on the join outcome, using `unrun_error` or a shared helper for refused and faulted tasks. `bounded_refresh` can pass every non-cancelled error through `unrun_error`.

The tests use the fault-point seam. With TaskStart armed, the task never runs, its captures are freed, its done hook still runs, the outcome is a fault, and `unrun_error` gives ResourceExhausted with "out of memory while running a task". The next spawn must still return 7. With ThreadStart armed, a task that a worker waits on is refused with "failed to start thread \"rt-refused\": Resource temporarily unavailable", and a task spawned after disarming still runs.